The screenshot test renders the app's dialogs to images, but the proxy settings dialog is missing from that set. We need it covered with a hand-entered proxy, whose server fields should be editable, and its results page, so that regressions in its layout or enabled state show up along with the other dialogs.

The screenshot slot in this test already builds the main window, the settings dialog and the shredding dialog, saves each with saveShot, and then moves on to the progress window. The proxy dialog is not among them, so nothing ever renders it or checks how it behaves when opened. I plan to build it right after the shredding dialog, passing the main window, a TProxySettings and the same si object the earlier shots use. The settings use kProxyModeManual with a server, port, username and password filled in, plus a list of three strings for the results URL, the game name and the proxy-list URL. Manual mode is the case worth capturing because that is the only mode where the server fields matter.

Before saving I want a QVERIFY that manualButton() is checked and serverEdit() is enabled. That pins down the rule that manual mode unlocks the fields, which a bare image would not enforce. For this to compile, the dialog has to expose those two accessors, so its header needs a look. The test also needs includes for proxy_dialog.h and QRadioButton.